Workflow steps of the HTTP JSON kind cannot run yet. Every such step fails with the generic message that this version cannot execute the step, even when the workflow names a credential slot that the user has filled in the workbench. The step should now run: it uses the slot's stored secret for the request and passes the JSON response on to the next node. If the credential is missing or the workspace is still locked, the run should wait in a way the user can act on and then resume, not fail with a generic error.

Today `RunsPart::storeStep` is the fallback for step kinds that need parts of the store this build does not have. It ignores its context, run and form input, and returns a plain failure: "此版本尚不能执行「kind」步骤". The comment above it says network, model, mail and form-fill steps all end up there. The store now exposes credential slots (`EnsureCredential`, `SetCredential`, `CredentialValue`), and `CredentialsPart` is built with the key session, so the pieces an HTTP JSON step needs are in place. The step itself is still routed to the failure.

The plan is to add one branch in `storeStep` for `node.kind == "http_json"`. It fetches the slot with `credentials.CredentialValue(node.credential)`. That returns a `CredentialSecret` holding the slot's spec and the opened secret, and it takes no store lock, which matters because steps run outside the store mutex. The branch then hands the URL, the spec's origin, header and scheme, and the secret to `core.fetchCredentialJSON` with the context. It returns a `StepDone` with the JSON output and `node.next`. The `(void)ctx` cast goes away because the context now reaches the fetch and can cancel it. `r` and `formInput` stay unused.

I want the secret to touch nothing except the fetch hook: not the run body, not logs, not the step output. Passing it straight from the `CredentialSecret` into the call keeps it in a short-lived local. I also use `TRY` on both calls rather than wrapping the errors in a step message. Error kinds from `CredentialValue`, such as a missing slot or secret, or a locked or unavailable vault, have to reach the run machinery unchanged so the run can wait for a credential or for an unlock and then be resumed. Turning them into a generic string would lose that. I leave a comment saying so, because the temptation later will be to add detail text. How `process` maps each error kind onto a waiting state still needs a look, to be sure these kinds really park the run instead of failing it.

I could resolve the credential earlier, in `executeNode` or when the run starts, so a missing secret shows up sooner. But the secret should be opened as late as possible. The user may also fill or unlock the slot between start and this step, so resolving per step at execution time is right. Checking the origin of `node.url` against `cred.spec.origin` is probably the fetch hook's job, since it receives both. I should confirm that `fetchCredentialJSON` does this, rather than duplicating the check here. Model, mail and form-fill steps keep falling through to the existing failure.

While in this file I also fix the continuation indentation of several multi-line calls and signatures: `saveRun`, `loadRevision`, `startLocked`, `initialInput`, `executeNode`, `checkpoint` and `resume`. Their wrapped arguments no longer line up with the opening parenthesis after `RunsPart::` and `core.db.run(`. This is whitespace only, with no change in behaviour.

Tests should pin these cases down. A filled slot plus a stubbed fetch hook gives output equal to the hook's JSON and advances to `node.next`. The hook sees the slot's origin, header, scheme and secret. An unknown or unfilled slot leaves the run waiting for a credential, not failed with the "cannot execute" text. A locked workspace waits for an unlock and resumes after `AuthorizeCredentials`. The secret never appears in the saved run body or in `step_outputs`. Any other unsupported kind still produces the old message.